List commands over a long note slow down badly as the list grows. Cleaning up a list whose markers really change is quadratic in the number of items. Examples are a list numbered "1." throughout that gets renumbered, or bullets followed by a tab that get respaced. Each marker rewrite moves the rest of the note. Only markers rewritten at their existing length avoid this today. Reflowing paragraphs and aligning tables already avoid it with their own one-pass approach. List edits should scale the same way. The resulting text, selection and positions must stay exactly as they are now.

In this file a private `BlockRewriter` class serves `vx_reflow_paragraphs` and `vx_align_tables`. It builds the rewritten note in a separate buffer. For each block it appends the untouched bytes up to that block, then the transformed block. A block that reaches back before already rewritten text forces a `finish()`. At the end it swaps the buffer into the copy. The list clean-up code edits the copy one marker at a time through `vx_splice_copy`. That function has an in-place shortcut for same-length bytes. Any marker whose length changes still erases and inserts, which moves the whole tail of the note. Over a long list that makes the walk quadratic.

The one-pass technique already exists; it is just locked inside this file and tied to "read a block, run a transform, write it back". The list code needs a more general shape. It must read the current text at a shifted position to find and trim markers, it must replace arbitrary ranges with given bytes, and it must do both while edits are pending. So I am lifting the buffer, the done count and the finish logic into a shared class in its own header. That class offers `length()`, `text_at()`, `replace()` and `finish()`. `BlockRewriter` then shrinks to a free `rewrite_block` function over it. I prefer this to widening `vx_splice_copy`'s in-place shortcut. That shortcut only ever helps same-length edits, and keeping it alongside a second mechanism would leave two ways to spell the same splice.

The existing rules have to carry over exactly. The bounds check becomes `start + block->len > edits.length()`, where `length()` is the pending output plus the unread remainder of the copy, matching the old expression. A transformed block of unchanged length goes in verbatim. A block of a new length goes in as an insertion does, keeping bytes up to the first NUL. I pass `text->length == block->len` as the verbatim flag to keep that distinction. `*shift` is still adjusted by the length difference after each block. The read-back case, a block starting before the end of edited text, is now handled inside the class: the class finishes first and then reads the copy as single edits would leave it. I want finishing to happen on destruction too, so the explicit `rewriter.finish()` calls at the end of both functions go away. The `<utility>` include drops with the `std::swap`, and `<string_view>` comes in for `replace`.

Elsewhere, the list code switches its helpers (`in_copy`, `skip_indentation`, `item_marker` and the marker writers) from a raw `DString` to the edits object. Reads go through `text_at`, which is valid only until the next edit, so that needs care. `vx_splice_copy` loses its in-place fast path and goes back to a plain erase and insert. Its selection adjustment moves out into `vx_move_selection`, so list edits made through the new class can still move the selection the same way.

Edge cases I am keeping in mind are these. A block starting before the copy, or past its end, must be skipped rather than read. Blocks visited out of document order must go through the read-back path. Transform output containing a NUL must be truncated only when the length changed. The moved start in `in_copy` can be negative, and that check must now compare against the pending length, not the copy's.

For tests, reflow and table alignment output should be byte-identical to today. That covers out-of-order blocks, a transform that shrinks or grows text, and embedded NULs. The list clean-ups need the same resulting text, selection and shift for renumbering, bullet unification and marker spacing. Benchmarks over 50,000 and 100,000 items should cover in-order numbers, all-"1." numbering, plain bullets and tab-spaced bullets. Those runs should show near-linear scaling where length-changing edits used to be quadratic.